CALC runs without checking its inputs. It goes ahead on triplet tables built for another crystal or reflection count, or adjusts a line from a list made on older tables. A box like "12abc" is quietly read as 12. The search-range and adjust-row boxes take out-of-range keystrokes. Each case should be refused with a message, and the values in force should be kept.

Today Command1_Click reads Text3, Text14 and Text15 with leadingNumber, so trailing junk is dropped silently. It then runs without checking that the tables still match the crystal and Nhkl, or that an adjusted row still names the same triplet. I plan to declare small refusal helpers for the class: one for current tables, one for the adjust row, and one for an adjust step box, given the box and its name. tablesBuild_ against listBuild_ is not enough alone. Both start at 0, so before any list exists they look current. That is why I add listMade_. An adjust run lists only its one line, so the rows it may adjust must come from a separate listedCount_, taken from the last whole list. That shared setter, rangeBoxChanged, keeps the last accepted text of Text10 and Text11, puts it back when a keystroke is refused, and leaves the Int16 value alone.

The .cpp needs the matching definitions, and showRun has to set listMade_ and listedCount_. Tests should check these cases:
- CALC is refused before any list.
- CALC is refused after Nhkl changes the tables.
- An adjust row above listedCount_ is refused.
- An adjust run keeps listedCount_ unchanged.
- A bad range keystroke restores the old text and value.
- "12abc" in a camera box is refused.